The PST reader code has a number of very long single lines that run well past the width the rest of the project keeps to. They include the UTF-8 encoding branches, the B-tree walk lambda's declaration, several error checks with their message on the same line, and a few brace-initialised records. They are hard to read and review, and they break the shared formatting that other sources and tests follow. The file should be brought into line with the project's standard formatting, and how it reads PST files must not change at all.

The reader packs a lot onto single lines. In `utf8`, the three- and four-byte branches each chain several `out +=` appends with the comma operator on one line after `else if (c < 0x10000)` and `else`. In `open`, the `std::function` declaration for `walk` and its lambda parameter list share one line. Several checks put the `if` and its `problem(...)` call on the same line: the B-tree page type check and the `cbAMapFree` comparison. The same goes for the `nodes_` insertion, the `columns.push_back` of a `Col`, and the two `for (const std::string& p : pieces(...))` loops hanging off an `if`/`else`. All of these run far beyond the width that neighbouring code and the tests keep to.

Nothing is functionally wrong. The problem is only that this file has drifted from the shared style, probably because it was never run through the project's formatter, or was written before the width limit applied. The writer sources and the PST and CFB test helpers have the same long-line problem. I want them all wrapped the same way, so I'll run the formatter across them together rather than fixing this file alone.

I'll let the formatter produce the layout instead of reworking the code by hand. The `utf8` branches suggest the tempting alternative: convert the comma-operator chains into braced blocks with one append per statement. That would arguably read better, but it is a code change rather than a formatting one, and it would make this harder to review as "no behaviour change". Keeping the comma expressions and letting them wrap onto continuation lines leaves each branch a single statement. The `if / else if / else` structure then binds exactly as before. The same reasoning applies to the lambda: only the break before `[&]` moves, and the body's indentation stays as it is.

The spots that need care are the ones where control flow is written without braces. In `read_pc`, the `if (s == subs.end()) problem(...); else for (...) v.bytes += p;` form becomes an `else` on its own line with the `for` indented beneath it. The `else` still pairs with the nearest `if`, and the loop is still its only body. In `read_tc`, the `if (s != subs.end()) for (...)` likewise keeps the loop as the `if`'s sole statement. The wrapped `problem` calls after the B-tree type check and the free-byte check stay single-statement bodies. Brace-initialiser lists keep their element order, so the `nodes_` entry and the `Col` fields get the same values in the same positions.

Apart from running the formatter on the other affected sources, nothing else should need to change. No identifiers, signatures or messages change. The `problem` strings, such as the "B-tree page type at" and "cbAMapFree ... are free" texts, stay byte-for-byte identical, which matters because tests print problem output on failure.

For verification, the existing PST round-trip tests are the real guard. They read written files back through this reader and expect `problems()` to be empty, and they must pass unchanged. Beyond that, it is worth running the formatter again in check mode to confirm it reports no further differences for these files. That is what actually pins the style down and stops the long lines from coming back.